The archive map bar only says "Error !" and never says why. A stopped player also goes to Error whenever a stream reports it cannot deliver, which it does before its connection is up. And pressing play before anything has been sought gives no frames. Operators need play to start sensibly and errors that name their cause.

Today handleNotice turns any kNothingNow or kCannotDeliver notice into Error, even when the player is Stopped. The streams report that before their connections are up, so an idle player looks broken. A stream that already cannot deliver sends no further notice when play is pressed, so play just sets the state and waits. With position still 0 the stream was never told where to start. I will record a reason in m_errorReason, guarded by m_mutex. A new errorReason() returns it only while the state is Error, so a stale reason never leaks. The reasons are CannotPlayBackwards (backward mode), NothingNow (an unreadable frame) and CannotDeliver.

A shared fail() clears the pacer and sets the reason. If Error was already the state, it posts the change itself, so the views see the new reason. play() checks m_stream->nextTime() right away, and it first seeks to startTime() when position is 0. startTime() uses the map range if it lies within the recording, otherwise minTime(). The header gets the enum, errorReason(), startTime(), fail() and m_errorReason. Tests should pin down these points:
- a stopped player stays NoError whatever notice arrives;
- each command gets the right reason;
- the start-position cases work;
- a second play does not seek again.